The GWM writer formats coordinates with floating-point std::to_chars, which some toolchains we build with probably lack. Coordinates must still come out as printf's "%f" would write them, with six decimals and a '.' separator whatever the process locale.

Coordinate currently formats into a 400-byte stack buffer with std::to_chars in fixed format at precision 6, then appends a tab and flushes once the buffer reaches kFlushBytes. The locale independence is the point, so snprintf is out, since a comma-decimal locale would change the output. Imbuing a stream with the classic locale would work but is slow for a hot writer. I'll use a shared fixed-notation routine, tovtext::WriteFixed from text/FixedNumber.h, which returns the end pointer, and size the buffer with its kFixedRoom.

That constant has to cover the worst case, about 1e308 plus six decimals, which is why the old buffer was 400 bytes. Tests should compare the output with C-locale printf "%f" for negatives, -0.0, values that round up at the sixth decimal, very large magnitudes, and NaN and infinity. They should also run under a comma-decimal locale. Other to_chars uses probably need the same treatment.